The shape-building code for an area fill also does the fill: it reaches into the gfx context's shape buffer, picks the gfx_dest target and draws. That ties pure geometry to GfxContext and Program. The shape module should only build the area shape. The caller should decide where and how it is filled, so the geometry can be reused and tested alone.

Right now hq_area_fill takes a GfxContext and a Program. It clears context.hq_shape and builds one contour: the left point at first.y, then the points, then the right point at last.y, then down to the floor at base and back to the left. After that it calls context.hq_fill on the bitmap from dest_bitmap(program, true). Because of that one call, this file includes gfx_context.h and the header forward-declares GfxContext and Program. Those dependencies are there only for the drawing step. I'll make the function take an HqShapeBuffer to fill and return the HqShapeView, like build_polygon already produces a shape without drawing it. The GfxContext include and the forward declarations then go away.

One edge case: out.clear() has to move in front of the under-two-points check. Otherwise a short input would return whatever the buffer held before, not an empty shape. Callers of hq_area_fill need a look. They should pass context.hq_shape and fill the returned view into the dest bitmap themselves, keeping the dest_bitmap(program, true) argument. Tests should pin that fewer than two points give no contour, and that the contour is points.size() + 4 vertices with the pad and the 0.5 offsets applied.